A project that its user cannot write, with both the file and its folder read-only, should be turned away cleanly by every command that would change it: auto, undo, repair, finish, clear, preprocess and import-table. Each should exit with code 1 and print only "错误: 项目文件不可写：" followed by the path. It should write nothing to standard output and leave the file byte-for-byte untouched. Reading the project, as info does, must keep working. This spares designers half-finished runs and unclear failures on shared or locked projects.

The test helpers offer only RunCli, which starts the program through QProcess as whoever runs the tests. A permissions test built on that proves nothing when the suite runs as root, because root may write any file whatever its mode. So I want a second entry point, RunCliUnprivileged. Under a euid of 0 it drops the child to "nobody" (uid and gid 65534) in a child-process modifier: it clears supplementary groups, then sets the gid, then the uid, and calls _exit(127) if any step fails. Otherwise it runs the program unchanged. To avoid copying code, I move the shared start/write/read logic from RunCli into a helper that both functions call.

The test makes the scratch root 0755 so that nobody can reach the project, the project's folder 0555, and the file 0444. The folder matters because a writer may need to create files beside the project, not just open it. I take the file's bytes first, then run each mutating verb with --yes. For each I expect exit code 1, the exact error text with the project path, and empty stdout. Empty stdout pins down that the refusal comes before any work or progress output. import-table gets a real trough file and --clear, so it cannot fail for another reason first. After the loop, info must still exit 0, and the bytes must match.

At the end I set the folder back to 0755 so the scratch directory can be removed. The program still needs the check itself, made early in each writing verb. Where that check goes in the code still needs a look.